The two release benchmarks for filled shapes, the 1 px filled ellipse and the 32 px filled rectangle, each carry their own copy of the same setup and timing loop. The only differences are the tool and the brush size. Any change to how a release is timed has to be made twice, and the two copies can drift apart without anyone noticing. I want both benchmarks to share one body, so they measure exactly the same thing. Their names, their arguments, and what they time should stay as they are.

Today BM_FilledEllipseRelease and BM_FilledRectangleBrush32Release each build their own setup. Each creates a blank square PixelDocument of side state.range(0), wraps it in an EditorState with a no-op invalidateCanvas, picks a tool and turns on shape filling. Inside the loop each one pauses timing, sets a fresh primary colour, presses at the top-left corner and moves to the bottom-right. Only pointerUp runs with the timer on, and the undo stack is cleared with the timer paused again. The two bodies differ in two places. The rectangle one uses ToolKind::rectangle and calls setBrushSize(32). The ellipse one uses ToolKind::ellipse and never sets a brush size, so it relies on the editor's default, which its comment describes as 1 px.

I'll pull the shared body into a helper inside an anonymous namespace. It takes the benchmark state, a ToolKind and a brush size, and both registered benchmarks become one-line wrappers around it. I'm choosing a plain helper over a templated or BENCHMARK_CAPTURE-style registration because it keeps the existing benchmark names and Arg(2048) registrations exactly as they are. That way earlier results can still be compared by name. The anonymous namespace keeps the helper out of the linker's view.

One behavioural detail needs care. The ellipse benchmark will now call setBrushSize(1) explicitly instead of relying on the default. That should match what it measures today, since the comment already says 1 px. It's worth a quick look at the EditorState constructor to confirm the default really is 1. The helper's comment should state the shared contract: only the release of a corner-to-corner filled shape is timed, and the preview is left out. Each wrapper keeps its own description, including the ≤ 100 ms target on the rectangle case.

Nothing else has to change, because the registrations stay the same. To check it, I'll run both benchmarks and confirm they still appear under the same names and report times in milliseconds. A correctness test would need to confirm that a timed release still finishes with a closed undo step for both shapes.